The HTTPS fetch helper does not build: it sets a redirect-protocol option under a name that libcurl does not define. It should compile, and redirects it follows should stay limited to https, the same as the initial request.

In `https_get` I already limit the first request to https through `CURLOPT_PROTOCOLS_STR`. I then try to apply the same limit to redirects with `CURLOPT_REDIRECT_PROTOCOLS_STR`, but libcurl has no option by that name. The real one is `CURLOPT_REDIR_PROTOCOLS_STR`, so this call probably fails to compile. If a build somehow got past it, redirects would not carry the limit I meant them to have. Using the correct name is the whole fix. I am keeping the string form rather than the older bitmask option, because it matches the `CURLOPT_PROTOCOLS_STR` call right above it. Nothing else in the function changes: `CURLOPT_FOLLOWLOCATION` stays on, `CURLOPT_MAXREDIRS` stays at 5, and the empty `CURLOPT_PROXY` still disables the proxy environment variables.

A test should cover three cases. A redirect from https to plain http is refused with an error. An https-to-https redirect is followed. A sixth hop in a redirect chain fails.